The test that compares our font family list with fontconfig's undoes fontconfig's listing format by hand. It cuts each line at the first comma and strips backslashes ("MathJax_Vector\-Bold"). That depends on escaping rules we only guess at, so it can produce wrong expected names. The test should get each font's first family name exactly as fontconfig stores it, with no hand-unescaping.

Today the test runs "fc-list : family". For each line it walks the characters up to a bare ',' or newline and drops a backslash in front of the next character. That copies fontconfig's default output format: names joined by commas, and signs like '-' escaped with a backslash. The loop encodes guesses about which characters get escaped and how a comma inside a name would look. The expected set therefore rests on our reading of fontconfig's escaping, not on the names themselves.

The better way is to have fc-list print exactly what we want with a format string, '%{family[0]}\n', the first family of each font. Each line then only needs its trailing newline cut off before it goes into the set, and empty lines are still skipped. The backslash inside the C++ string literal must be doubled so that the shell passes a literal \n to fc-list. The comment above the test should say why the format is used. The test still pins down that our family set equals fontconfig's set of first names, including names with '-' such as MathJax_Vector-Bold.